There is no way to get a printable summary of a controller configuration from the GUI. The command-line tool already writes one through its report command, as PDF or HTML, optionally with the controller's identification. The main window's "Файл" menu should offer the same, "Отчёт о конфигурации...", so users can save a report for printing or archiving without going to the command line.

Right now the "Файл" menu built in CreateWindowActions holds only FileNew1, FileOpen1, FileSave1 and FileHistory, then a separator and FileClose. WindowActions::deviceActions() returns the list of device-related actions, which probably gets enabled or disabled as a group depending on whether a device is active. A report is built from the current device configuration, so the new action belongs in that list. Otherwise it could stay enabled when there is nothing to report on. I'm putting it right after FileHistory there, so it sits with the other file actions and stays ahead of ComPortConfig.

I'm adding a FileReport pointer to the WindowActions struct, next to FileHistory. It gets created with MakeAction under the object name "FileReport", the text "Отчёт о конфигурации..." and a status tip saying it saves a printable report as PDF or HTML. It goes into the file menu after FileHistory and before the separator. The handler still needs writing in the main window: it should reuse the same report generator as the krxctl report command, choose the format from the file extension, and include identification only when a controller is connected. The CLI test already covers the generator: HTML with the connection rows, PDF beginning with "%PDF-", identification requested only when a port is given, and unsupported extensions or a missing input file rejected. A GUI-side check could confirm that FileReport appears in deviceActions() and in the file menu.